The recorder that logs every change of a widget's base colour, with a timestamp, lives privately inside the translate-command tests. Other test suites need the same check for flashes and ground changes on their own widgets. It should be available to all tests without being copied.

The translate-command tests define `GroundRecorder` in their anonymous namespace. It installs itself as an event filter on the input box. On every `QEvent::PaletteChange` it appends the elapsed time and the box's `QPalette::Base` colour, and it returns false so the event still reaches the widget. Nothing about it is specific to the input box. I move it into the shared test helper header next to `Control`, `Click` and `ModalBox`. I rename it `PaletteChangeRecorder` and call its field a widget rather than a box, because it now serves any widget.

The header needs `QElapsedTimer` included. `QColor` probably already arrives through `QApplication`, but that is worth a look. Since the methods are defined in the class, they stay inline and the header can be included in several test files. In the translate tests I delete the local class and switch `emptyInputWarnsAndFlashes` and `secondClickDuringTheFlashIsIgnored` to the new name. The proof would be that those two tests still pass.